When a text file is not valid UTF-8, the convert command falls back to Windows-1252. Byte 0x80 in such a file should come out as the euro sign in the PDF. Today it comes out as "?", which corrupts common European text.

The test converts latin.txt with the Windows-1252 fallback and reads the result back with pdftotext. Right now it expects "café naïve ? ÿ", so 0x80 is turned into a question mark. The euro sign has no Latin-1 code point. It sits at U+20AC, while é, ï and ÿ all fall in the Latin-1 range. That makes it likely the current text path only draws glyphs from a Latin-1-limited standard encoding and substitutes "?" for anything outside it.

I want a real "€" in the output, drawn from an embedded font, and the expected string should say so. Mapping 0x80 to some other fallback character is not enough, because the input plainly means the euro. This probably means the glyph path has to handle code points beyond Latin-1, which needs a look in the font and encoding code. The test should pin the exact extracted text, including the euro. The BOM-dropping check on marked.pdf keeps its existing expectation.